Searches over large pages still do far more work than they need to. When a pattern such as `<div\s[^>]*class="r"` meets a page full of `<div` tags, every tag is tried as a start, even when a `>` before the literal shows that no match can begin there. Lazy and greedy repetitions also step one byte at a time, trying spots where what follows cannot possibly fit. A pattern that can never match, such as `\Z.`, is still tried everywhere. The wanted outcome is that hopeless starts and hopeless stopping points are skipped without a try, and that match results stay exactly the same.

As I understand it, the matcher finds a required literal with `RequiredLiteralFrom` and `FindRequired`, and starts from `Attempt` only where that literal still lies ahead. When several literals qualify, the longer one probably wins. `ContinueLazy` grows a lazy repetition byte by byte from a base. On a page with thousands of `<a ` or `<div ` tags, each tag is still a start that runs to the next `>` before failing. Each lazy step also re-runs the rest of the pattern, even where its first byte cannot be there.

The cause is that the program knows nothing about which bytes may come before the required literal or at the start of what follows a repetition. I want the program to record three things. The first is a byte set for what may precede the required literal (`requiredBefore`). The second is how many bytes of a leading literal to discount (`requiredAfter`). The third is a lookahead of up to eight offsets, each with the bytes allowed there, plus an anchor literal, its position, and an impossible flag. With these, the search can keep a clean span, `cleanFrom_` up to `cleanFor_`, of bytes allowed before the literal it found, and drop any start whose run to the literal crosses a forbidden byte. Repetitions can then use `NextFit` and `PrevFit` to jump to places that fit.

This changes how the literal is chosen. `class="r"`, which `[^>]` bounds before it, beats the longer `"data-type="webpage"`, which any byte can precede. Length alone is the wrong measure because it gives no pruning. A whole-pattern precheck would not help either, because the hopeless work is per start. The `requiredAfter` discount matters in a case like `class="([^"]*\s)?title`. There a quote may come before `title` only as the last byte of `class="`, so the leading literal's own bytes must not count against the set.

Several edge cases need care. Tags before the one holding the literal must be passed over, but not the tag itself, so `<a class="m"><a id="x" class="n">` must still match at the second tag. A `>` between the tag and the literal must reject it. Back-references end what the lookahead knows. An empty-matching pattern like `x*` has zero known offsets. `\Z` followed by a byte is impossible. Lazy windows must also honour upper bounds such as `{2,299}` and stop correctly at `\Z` and `\n`. The windows should grow, so long texts cross window edges.

The runaway test has to change. With `((a|aa)(a|aa))+b` and a text ending in `cb`, the `c` before the `b` now rules out every start, so the budget would no longer be exercised. I will use `.b` with a text ending in `ccb`, which still forces the exponential backtracking. I will keep the bounded form as a separate check that fails at once. The sanity text becomes `aacb`. The fuzz target should also check that matches hold the literal past `requiredAfter`, with only allowed bytes between there and the literal's first occurrence. The header gains `CleanBeforeRequired`, `OutsideSet`, `Fits`, `NextFit` and `PrevFit`.

Tests should pin down which literal is chosen, the tag-skipping cases, and the lookahead's width, anchor, anchor position and impossibility for a table of patterns. They should also cover lazy and greedy captures on texts with 300-byte runs, including near-misses like `b>` or `<bc` that must not match.